`choices set` only takes its picks through `--keep`, so a choices file, which `plan`, `apply` and `status` already take, cannot be saved with it. `--help` and `--version` also lose `--json`, so a script asking for a document gets plain text. Both should work, and the refusal message should name both ways of giving choices.

Today the `--choices` option is allowed only for the choosing commands (`kChoosing`), while `--keep` also carries `Bit(Command::Choices)`. The check for the choices command compares whether the action is "set" against `arguments.keep.has_value()` alone. So `choices set --choices c.json` is refused as an unknown or misplaced option. Separately, the help and version early returns build a fresh `Arguments{}` and never copy `parsed.json` into it, so whatever runs them sees `json` as false even when `--json` came before or after. I will add `Bit(Command::Choices)` to the `--choices` spec. I will make the rule "set needs keep or a choices file, and neither goes with any other action". I will also copy `json` into both early-return `Arguments`.

The refusal text changes, so the tests should match on "choices set needs --keep or --choices". The table tests should cover `choices set --choices c.json` being accepted and `choices --choices c.json` being refused. They should also check that `--help --json` and `--json --version` both yield `json` true, in either order. Whatever consumes a set file in the choices handler probably still needs a look, and so do the usage lines for `choices`.